The reception map's own menu can hide the other receivers, but there is no way to hide the stations we hear. On a busy band those markers crowd out the ones that matter most, the stations that hear us. I want a menu entry that hides the stations we hear, remembered across sessions like the existing one. The stations that hear us must always stay visible, and the reporting counts in the status text must not change.

Today the map's menu has one filter, "Show other stations". Unchecking it drops Q4DD from the view, leaves Q1AA, stores ReceptionMap/showOthers as false, and keeps the status text reading "3 reporting". Nothing lets the user hide the stations we hear, so the map always shows that group in full. I'll add a second checkable action, "Show stations we hear", next to the existing one. It will follow the same pattern: a setting under the ReceptionMap group (showWeHear), filtering of the plotted stations, and no effect on the summary counts. A separate toggle fits better than some three-way mode because each group is switched independently.

Filtering must apply only to what the view draws, never to the data the status text counts from. Otherwise hiding a group would shrink the totals. The stations that hear us are never filtered by either action. With both filters off, only Q1AA and Q2BB should remain, so the view's station list should hold exactly 2. The map-building code and the settings load and save probably need the new flag threaded through the same places as showOthers. I still need to check where that filtering happens.

The test will look up both actions by their visible text and record the status text's counts before any toggling. I'll compare the count fields (sections 1 to 2, split on three spaces) rather than the literal "3 reporting", so the test catches any count that shifts. It will turn off both filters and check that Q1AA and Q2BB remain, that the view holds exactly two stations, that the counts match, and that both settings are stored false. It then restores both actions so later tests see Q4DD again.